The test runner's fallback runtime folder is named only after the user's id. Several copies of the suite running at once (parallel shards, or two checkouts) therefore share one runtime folder and collide on its sockets and files. The folder is also left behind afterwards. Each test process should get its own owner-only runtime folder that goes away when the process ends.

Today, when XDG_RUNTIME_DIR is empty, main builds a path under QDir::tempPath() named "lumora-test-runtime-" plus getuid(). It mkpaths it, restricts it to owner read/write/exec, and exports it. Every process run by the same user lands in that same folder, so concurrent suites share whatever Qt or the app puts there. The folder also persists between runs. The other test files are moving away from fixed temp names too, so this fits the same push toward isolation for running copies side by side.

I'll use a QTemporaryDir with an "XXXXXX" template under the temp path. Its name is unique per process and it removes itself when it goes out of scope. Because it lives in main, that scope outlasts the QApplication and the tests. It also lets me drop getuid and with it the unistd.h include. The directory gets created even when XDG_RUNTIME_DIR is already set. That is wasteful but harmless, since it is cleaned up anyway. I'll keep the setPermissions call because Qt checks the runtime folder's mode, and I'll only export the path when isValid() holds, so a failed creation falls back to Qt's own behaviour instead of pointing at nothing. A check worth having: two suite processes at once each see a different runtime path, and the folder is gone after exit.